The folder tree lists every folder it finds, dot-folders included. On the desktop the tree shows ".hidden" next to Alpha and beta, and a volume shows ".cache" above its real folders. That is clutter the desktop's own file dialogs hide. A folder whose only subfolder is a dot-folder also gets an expand button that leads to nothing useful. Dot-folders should stay out of sight by default and appear when the user presses Ctrl+H. A folder the user has already chosen must still be found and shown, even when its path runs through a dot-folder.

Today FillChildren and Relist take whatever ListFolders returns for a node's path. Expand buttons come from HasSubFolders, both for volumes and when a node is unlisted. Nothing looks at the name, so every dot-folder appears and counts toward an expand button. The tests pin that down. The desktop captions include ".hidden", the stick lists ".cache" in every display mode, and the watch test expects ".cache" to survive each relist.

I want a single rule for what the tree shows. A folder is shown when hidden folders are on, when its name does not start with a dot, or when it lies on the way to a path the user selected. I could filter the result after ListFolders inside the tree. That leaves HasSubFolders answering the wrong question: a folder holding only ".only" would still get an expand button that opens onto nothing. So I pass a filter on (path, name) into the listing calls. ListFolders and HasSubFolders in the platform listing code probably need an optional filter parameter for this, and that still needs a look. The tree then goes through ShownFolders and HasShownSubFolders everywhere it lists a folder or decides on an expand button: volume nodes, FillChildren, Relist and Unlist.

The toggle is SetShowHidden behind Ctrl+H in keyPressEvent, with ShowsHidden to read the state. When the state flips, every listed node has to be relisted. I collect the listed nodes first and relist afterwards, because relisting changes the tree under the iterator. The selected path has to survive turning hidden folders off. Otherwise the user picks ".cache", presses Ctrl+H, and the node vanishes under them. So before relisting I add the current selection to a revealed_ list. Shown lets a dot-folder through when a revealed path lies at or below it. SelectPath needs the same treatment. A path chosen at an earlier use, such as desk/.hidden, must be reached and shown while ShowsHidden stays false. That means SelectPath has to remember its path in revealed_ before it walks the tree.

One related point comes up in the chooser dialog's tests. Their Select helper should click a row the way a user does, rather than set the current item directly. A click makes a node current before it is selected, while the keys do it the other way round. So the tree should also emit Changed on itemSelectionChanged, not only on currentItemChanged, so the owner always reads the selected path. In that test, selecting a path chosen at an earlier use goes straight through SelectPath, and the visible selection happens after Open.

In this test file, the existing expectations lose their dot-folders. kDesktop becomes Computer, Alpha, beta. The uppercase, lowercase and expand captions on the stick lose ".cache". The watch test's QTRY_COMPAREs expect a, empty, Middle or zeta without ".cache". The comment in the first test should say that dot-folders are left out.

A new test needs to pin down the whole behaviour:
- An extra vol/empty/.only leaves "empty" with no expand button.
- Ctrl+H brings back ".hidden" on the desktop and ".cache" on the stick, and gives "empty" its button.
- With ".cache" made current, a second Ctrl+H drops ".hidden" from the desktop but keeps ".cache" on the stick.
- SelectedPath still returns vol/.cache.
- SelectPath on desk/.hidden succeeds and brings ".hidden" back among the root's captions, while ShowsHidden stays false.